The numbers helpers in the platform namespace can only read a whole number from the start of a text. The new Preferences window needs a prize amount such as "9999.99" from its text field. So a leading real number has to be read the same forgiving way: leading space, sign, fraction, exponent. A text with no number gives 0.

Right now the namespace has numberAtStart, which yields an int32, and toInteger, which converts a double. Neither returns a fraction, so a prize like 12.50 cannot be read back from a text. QString::toDouble is strict. It fails on trailing junk such as "12.5abc" and on a lone "1e", and it can hand back infinity. Calling it on the whole text is therefore not enough. I'll scan the text myself instead. I skip white space, take an optional sign, then take digits with an optional point and more digits. There must be at least one digit in all, otherwise the result is 0. I take the exponent only when digits follow the "e", with or without a sign, so "3e" reads as 3. After that I pass just that slice to toDouble and give 0 if it fails or the value is not finite.

The header needs a declaration with a short comment. Tests should cover these cases:
- " -2.5xyz" gives -2.5
- ".5" gives 0.5
- "." and "-" give 0
- "1e" gives 1
- "1e3" gives 1000
- an overflowing exponent gives 0
- leading white space is accepted